The multi-control grid tests still set up meter state by poking cells of the main window's spreadsheet grids. They write station status into sprdStatus with colours, the model into a column, and monitor values into sprdMon rows. The meter data is moving off those display grids, and the polling engine no longer holds the grids at all. So the multi-control grid and its tests should take meter state as data: identity, answered/failed status and monitor reads per meter index. Display colours and grid row offsets then stop leaking into logic tests.

Right now GridFixture builds MultiControlGrid from `grids`. It marks meters as answering by calling setCell on sprdStatus row `meter + 1`, column StatusSts, with "OK" and kColourGreen, and then setting the fore colour to black. A failure is written as "NG" on black with white text. The model goes into StatusModel on row 1. layoutAtOpening and rowOfASilentMeterKeepsItsValues do the same by hand. So the tests encode the grid's 1-based row layout and its cell colours, which only matter on screen, to express facts like "meter 0 answered". The polling engine is already dropping its MainGrids reference: it now emits lineClosed and connectionStarting, and it reports frames through gFrameLog instead of writing into sprdCommD. That means the grid cannot stay the store of meter state.

I'll point MultiControlGrid at the MeterModel held by the fixture, `meters`, and express the setup through the meter-level helpers the readout tests already use. SetIdentity(meters, index, model, …) replaces writing StatusModel. NoteStatus(meters, index, "OK"/"NG") replaces the coloured status cells. meters.markMonitorRead with MeterModel::InputBlock | ValueBlock replaces the MainGrids flags. answer and fail shrink to one line each. I'm not keeping a thin adapter that still writes sprdStatus, because the point is that logic no longer reads display cells. Colour is something the view derives, not an input.

The indexing needs care. Grid row `meter + 1` becomes meter index `meter`. So layoutAtOpening's row 2 ("KQ5", NG) is meter 1, and the silent-meter test's row 1 "OK" is meter 0. An off-by-one here would quietly change which station is reported as answering. kWhite and kColourGreen may no longer be used in this file once the colour calls are gone, so I need to check which constants are still referenced. setMonitorRow in StoreFixture probably needs to write through the model now, and that fixture likely lives in shared test support that I still have to look at.

The tests should keep pinning the same behaviour under the new setup. Stations 3 and 5 answering show their values with one decimal and quiet lamps. At opening, the layout shows the KQ5 meter in the NG state. A meter marked OK by the connection pass, but never read, does not show stale values after refresh. If any of these now fail, the model path differs from the grid path, and that is worth chasing rather than adjusting expectations.